Pages with deeply nested tables can stall the renderer: about forty tables nested inside one another take hours to lay out, yet they still fit within the current nesting limit. Such pages should be cut off so that they show quickly.

limitDepth walks the source and keeps a stack of open elements. Each open table adds two to the depth estimate, for the body and row elements the parser inserts. The function returns the prefix up to the tag that pushes stack.size() + 2 * tables + lingering + 3 past maxDepth. That bounds the tree depth, but not the layout cost. The engine lays out a table's cells once per pass, so the work doubles with each level of table nesting. A few dozen nested tables stay under maxDepth and still blow up. I could weight tables more heavily in the depth estimate. That would mix two separate concerns and would also penalise deep non-table markup, so I'd rather give tables their own limit.

I'll add a maxTables parameter with a default in the header, so existing callers keep working. The existing return then also fires when tables > maxTables. The cut lands at the '<' of the table that would go one past the limit, so the kept prefix holds at most maxTables nested tables. I still need to check that tables is decremented when a table closes. Otherwise sibling tables would count against a limit that is meant for nesting. Tests should check three things: exactly maxTables nested tables pass whole, one more is cut just before its opening tag, and sequential sibling tables are not cut.